On Linux/X11 the editor draws its own dialogs: the save-preset fields, text entry, and the "Preset exists" question. Because of that, its X11 window needs a way to let other parts of the editor see raw X events before the window turns them into editor events. That covers protocol messages such as drag and drop, and the events of a dialog window the editor created.

Today each editor window drains only the events of its own X window. Any other window of ours that shows up on the shared connection has its events dropped. A drawn dialog therefore never gets its input.

A loop that runs outside the host's call, such as an outgoing drag, also has to hand events on, so that the other editors in the process keep responding. When the editor closes, whatever is watching it must let go cleanly.

At present `g_windows` is a plain set of our X windows on the shared display connection. `processEvents` calls `XCheckIfEvent` with `matchWindow`, and that predicate takes an event if it targets this window or if its target is not ours at all. Events for a window that is not ours are then skipped in the loop. Events for another live window of ours are left in the queue for that window's editor. Nothing can intercept an event before it becomes a `QV_WindowEvent`. A second X window made by the editor, such as a dialog, has no owner that drains it, so its events would sit in the queue or be dropped.

I want the editor window to play host to helpers, so I am adding two ideas. The first is an event filter interface: `filterXEvent` returns true when the filter consumed the event, and `windowClosing` tells it the window is going away. The second is adopting a window. The global registry becomes a map from each of our windows to the editor window that drains it. A dialog window is registered with its owner editor as drainer.

`matchWindow` now receives both the window and the `this` pointer. It takes an event when the target is its own window, when the target is unknown, or when the drainer recorded for the target is itself. Events of an adopted window are thus pulled in by its owner, and other editors leave them alone. In `processEvents` the filters run first. Anything they do not consume falls through to the existing checks, which still discard events not meant for our window itself.

I considered giving each dialog its own drain loop instead. That would mean a second loop inside the host's call, which is the very thing `asksPresetExistsLater` is meant to avoid. Routing through the owning editor's normal drain keeps everything on the thread that already runs the host's idle or run-loop call.

Filters may add or remove filters while they run; a dialog closing itself is the obvious case. `runFilters` therefore iterates over a snapshot and skips any filter no longer in the live list, so each remaining filter is asked once. The destructor pops filters one at a time and calls `windowClosing` before the surface and window are torn down, because a filter may destroy the windows it made on this one. The destructor then erases its own entry plus every adopted entry that still points at itself. That avoids clobbering a mapping that someone else has since claimed. `releaseWindow` uses the same ownership check. `adoptWindow` ignores zero and our own window.

For an outgoing drag loop that runs outside any editor's drain, `dispatchToFilters` looks up the drainer of the event's target and runs that editor's filters. That lets the other editors in the process keep answering drag protocol messages. DestroyNotify still resolves its target through `xdestroywindow.window`, both in the match and in dispatch.

The header gains the filter class, the new members and a forward-declared `_XEvent`. The host editor glue installs the X11 dialog provider alongside the menu presenter and cancels any open dialog before deleting the window. Tests should cover the following:
- a filter that consumes an event stops its delivery
- a filter that removes itself mid-run does not disturb the others
- an adopted window's events reach only its owner's filters
- destruction calls `windowClosing` and clears the adopted entries
- `dispatchToFilters` returns false for unknown windows